Every data stream currently carries a 4-byte CRC-32 on its last part, even when the whole file or listing fits in one part that the frame's own CRC-32 already covers. Small files and listings should drop this redundant trailer. Multi-part streams must keep their end-to-end check, and a multi-part stream that arrives without one must be refused.

Right now the stream CRC is tied to kPartEndOfStream. writePart emits the u32 whenever that flag is set, readPart reads it, and BlockAssembler compares it against m_crc at the end. For a stream of a single part, the frame CRC already protects those exact bytes, so the trailer adds nothing. I can't just make the CRC conditional on part count inside the reader, because the reader has to know from the flags alone whether four bytes follow. So I'm giving it its own flag bit, kPartStreamCrc, which is only valid together with end of stream.

splitBlock decides whether to set it. It takes a new wholeStream argument and omits the CRC only when the block is the entire stream and produced one part. The assembler counts parts. Without the flag it accepts the end only when m_parts == 1, otherwise it still checks the CRC. Callers of splitBlock need updating. Tests should cover a single-part stream with no CRC flag being accepted, a two-part stream with the flag stripped being refused, the stream-CRC flag without end of stream being refused, and a short CRC being refused.